In the preset browser's save path, the code that overwrites the loaded preset file exists twice. It is used once for a plain SAVE over the loaded file, and once for a rename whose new name was taken in the meantime. Each copy has its own switch over the outcomes (replaced, missing, changed on disk, failed) and its own status messages. They can drift apart, so one path might some day overwrite or resurrect a file the other refuses to touch. Both paths should behave identically and report the same reasons, with the rule kept in one place.

In writePreset, two branches call PresetStore::savePresetOver with the same snapshot, the loaded state and the details. One is the fallback inside the renaming branch, used when the new name was claimed after the check, so SAVE writes over renameFrom under its old name. The other is the branch where target equals record.file. Each then switches over ReplaceResult. On replaced it carries on. On missing it shows describeMissingLoadedPreset for that file, on changed it shows kChangedOnDisk, on failed it shows writeFailed(details), and it returns in all three cases. The two switches are word for word the same apart from the file. Only the second carries the comment explaining why an overwrite is only allowed onto the very file that was loaded.

I want one local lambda near the top of writePreset, after details is declared. It takes the file, runs savePresetOver, shows the right status and returns whether the write happened. Both call sites become "if it did not write, return". I prefer a lambda to a new member function because it needs snapshot, loaded, details and showStatus, all of which are already local or reachable here. A member would need those passed in or widened for no gain. The explanatory comment moves onto the lambda so it covers both uses. I keep a final return false after the switch so every path returns a value, even if some other enum value ever turns up.

I have to keep the effects in the same order. In the rename fallback, setCurrentPreset, the loadedName update and closeSavePanel must still run only after a replace, and they still read details.written, which the lambda fills in through the captured reference. In the target == record.file branch, what follows the early return should stay as it is. Capturing by reference is fine because the lambda is only called while writePreset is still running.

Tests should check both paths separately. For each path, a file changed by another writer yields the changed-on-disk status and leaves the file as it was. A deleted loaded preset yields the missing message and is not recreated. A write failure shows the failure text. A successful replace updates the current preset, and on the rename fallback it keeps the old name. The surrounding test-host work, which moves screenshots and clicks into a WindowDriver and retries opening the browser, probably makes these UI-driven checks less flaky, but it needs no change here.